When the desktop app quits, the code that runs at shutdown only tells the delegate that the app will terminate. The program's end-of-life work for the network monitor and the app model is never done. Quitting should close these down properly as well.

In DesktopSession::launch, the handler tied to QCoreApplication::aboutToQuit, with guard_ as its context, only calls delegate_.willTerminate(). Nothing tears down the shared NetMonitor or the shared AppModel once the event loop ends. VellLifecycle already has a finish step that takes both of them, so I want to call VellLifecycle::finish(NetMonitor::shared(), AppModel::shared()) in that same handler, right after willTerminate. That way the delegate still sees the shutdown first and the final cleanup runs after it. I also need to include App/AppModel.h here.

I'm hooking this onto aboutToQuit rather than onto the last-window-closed path, because that path only ends the app when shouldTerminateAfterLastWindowClosed() allows it. aboutToQuit fires on every exit through the event loop. The comment on launch() in the header should say it now owns the end of the program too. A test should pin down that quitting runs willTerminate and then finish, in that order, and that finish runs only once.